The save code splits a save's text into lines in two separate places: one copy is private to the map-section rewriting code and another lives in LinesWithoutFeeds. They can drift apart. One shared splitting rule should serve both, so every reader of the save agrees on what a line is, without changing what LinesWithoutFeeds returns.

LinesWithoutFeeds walks the text with find('\n') and pushes every piece that ends in a feed, with the feed left off. Any trailing text without a feed is silently dropped. Elsewhere, the map-section code has its own private Lines helper, which keeps each line's feed and keeps a final unterminated line as it is. I am moving that helper out as SplitSaveLines, declared next to ReadTextFile, so RewriteSaveText, HasMapSection and RestoreMapContent call the shared version. LinesWithoutFeeds then builds on it too, rather than keeping a second loop.

To keep LinesWithoutFeeds' behaviour, I drop the last element if it lacks a feed, then pop the feed off each remaining line. Every element SplitSaveLines produces has at least one character, so back() and pop_back() are safe. Empty text gives an empty vector, which the emptiness check guards. A test should cover empty text, a blank line ("a\n\nb\n" giving "a", "" and "b"), and a trailing unterminated line being dropped.